The lock-file tests can't yet reach two situations that matter. First, a program whose standard input is closed could get descriptor 0 for its first lock file, which the descriptor cells read as "not opened yet". Second, a "debug2" trace file could be a link to a lock file, and opening and closing it would silently drop the process's record locks. The test holder process needs to run with standard input closed and to append a trace line on request, then report what the trace left in qm_calstr. Both behaviours can then be pinned down.

Holder forks a child that closes every descriptor from 3 up, except its command pipe, its reply pipe and the optional gate. The child then serves fixed-size Command records read from the pipe. Each command is either a DQ_LOCKING call with a given slot and wt, or a direct lockf on ".VF_LOCK" when raw_length is positive. The Reply carries the result, usernum and the three descriptor cells. The child never gives up standard input, and it has no way to call write_debug2 or report qm_calstr. Two tests I want can't be written on top of it as it is: lock files opening as descriptor 0, and a trace file that is really a lock file.

For standard input I'll add a second constructor argument, without_stdin, defaulting to false. In the child, after the descriptor sweep and before serve, it closes STDIN_FILENO. I close only standard input because that is the lowest slot, so the next open lands there. Standard output stays open, since messages still go there. The test then checks that basic and shm stay above 2, and verify too after each code 5 call, and that basic doesn't change across repeated calls. That shows the file is opened once and not reopened because a 0 looked unopened.

For the trace I'll add a trace flag to Command and a trace() method. The child's serve checks the flag before the raw-lock branch. It calls write_debug2 with a short line, puts its return in result, and copies the start of qm_calstr into a new fixed char array in Reply. Reply crosses the pipe as raw bytes, so it can't hold a std::string. A 96-byte buffer filled with snprintf and a "%.95s" bound is enough for the refusal message and can't overrun. This needs qmrt/diag.h included for write_debug2 and qm_calstr.

Command is built with positional braces in call, call_at_gate and raw_verify_lock. Each of those gets an explicit false for the new member so nothing depends on value-initialisation by accident. The trace test links "debug2" to ".LOCK", once as a symlink and once as a hard link. It expects the trace to be refused with the open-failure message in calstr. It also checks that the holder still holds ".LOCK" byte 0, that a second holder is refused, and that ".LOCK" gained no bytes. Together these show the trace neither dropped the locks nor wrote into the lock file.